The simple test editor, the one that saves its file and exits on command over a FIFO, also carries a mode that opens an X window and ends itself when politely asked to close. That mixes two jobs in one small program, pulls X11 into a tool most tests use only for saving, and leaves a second thread that can end the process while the main loop is still running. The window-close test should use its own editor that has a window. This test editor should go back to one job: saving and exiting when told.

Right now the test editor reads its arguments, records them to the log and then checks whether "--window" appears anywhere except the last position, which is the file. If it does, it starts a detached std::thread running showWindowUntilClosed. That function opens an x11::Connection, creates a 160 by 120 top-level window, writes _NET_WM_PID and WM_PROTOCOLS with WM_DELETE_WINDOW, maps it, logs "shown", and then waits on xcb events. When a WM_DELETE_WINDOW client message arrives it appends "close-requested" and "ended" to the log and calls std::_Exit(0). Meanwhile the main thread keeps reading commands from the control FIFO.

This has a few problems. The whole program depends on platform/x11_connection.h and on threads, even though only one test uses the window. Two threads can write to the same log file, and the window thread can end the process in the middle of a save the main thread is doing. The test that needs a window is really about Quillbrook asking a desktop editor to close. A separate editor built for that purpose fits it better than an optional mode bolted onto the FIFO-driven one.

The bridge host test now points its Quillbrook entry at a different editor program, QUILLBROOK_WINDOW_EDITOR. It passes "--session-dir" with a directory under the test root and reads the logs it finds there, one per process named by pid, waiting for "mapped". It no longer needs this editor's "shown" and "close-requested" lines. So I am removing the window code completely rather than keeping it as a second path. I drop showWindowUntilClosed, the find over the arguments, the thread, and the includes it alone needed (x11_connection.h, algorithm, thread). I also fix the usage line and drop the header paragraph about --window so the comment describes what the program actually does. I am not keeping the flag as a silently ignored argument. A command line that still passes "--window" just has it recorded like any other argument, which is how the other arguments are treated already.

The rest of the program stays as it is: the control FIFO and log from flags or from QUILLBROOK_TEST_EDITOR_CONTROL and QUILLBROOK_TEST_EDITOR_LOG, the argument recording, the save by rename, and "exit" or end of FIFO logging "ended". I still need to check the build files, so that this target no longer links against the X11 connection library if nothing else in it needs that. I also need to check that no other test passes "--window" or waits for "shown" from this editor.

For tests, the existing save and exit tests with this editor should pass unchanged. The unload test should wait for "mapped" in the window editor's pid log. It should take the file path from the line just before "mapped", check that the file exists, and after the unload check that the editor was asked to close and that its file is deleted.